Today an upload of the editor from the controller does not count as a hold on the controller's ports, so nothing stops a search, a preset download or a read of a stored preset from starting while the dump is still arriving. Two readers of the link at once can garble both exchanges. Only one exchange with the controller should be active at a time. A download asked for during an upload should not be refused outright. It should wait for the upload to end and then send the values as they are at that moment, and the user should be able to see what is waiting.

At present the connection knows two holders of the ports: a running search (running_) and a preset transfer (transferring_). claimForTransfer, startSearch and hotPlugCheck each test running_ and transferring_ by hand. An upload of the editor's dump is not tracked at all, yet it reads the link's ring just as a transfer does. I need a third holder. I'll add an uploading_ flag with claimForUpload and releaseUpload, and extend the Holder enum with Upload, placed between Search and Transfer. Then every claim and every refusal goes through portsHolder() instead of repeating the checks, so a new holder can't be missed in one place. claimForUpload returns true if the upload already holds the ports, which keeps a repeated claim harmless. It requires Connected, like a transfer does.

Refusing a download during an upload would be annoying, so I want a small queue. whenFree stores a name and a callback, and waiting() exposes the names so the caller can avoid queueing the same command twice and so the window can show it. exchangeEnded is called from releaseUpload, releaseTransfer and the end of a search. It posts runWaiting through the event loop rather than calling it directly, because whoever ended the exchange must finish its own cleanup first. The turnPosted_ flag keeps the post from happening more than once. runWaiting checks again that nothing holds the ports and that the connection is not Flashing. A queued command runs even when the previous exchange failed, so it must check readiness itself. After a command runs, runWaiting posts again, in case that command took no exchange and the next one can go. dropWaiting clears the queue when the window closes, so no callback fires into a dead window.

Tests should pin these down: a download requested during an upload is queued once and runs after releaseUpload, not inside it; queued commands run in order; nothing runs while a search or transfer holds the ports, or while Flashing. The upgrade dialog's handling of Holder::Upload still needs a look.